The test file defines its own template that wraps an adapted sound in the host-buffer processor interface. Other test or benchmark files probably need the same wrapper and would end up copying it. We want that wrapper to come from a shared header in the HandPairs namespace so every file can use it. The behaviour must stay the same: a sample rate of 44100 and stereo buffers handed to the adapter.

At the moment this file defines `Adapted<ADAPTER, SOUND>` in its anonymous namespace. It is a `Processor` that builds its adapter with `adapters::make<SOUND>()` and sets the sample rate to 44100 in its constructor. In `processBlock` it packs the left and right input and output pointers into two-element arrays and calls `adapter.process (inputs, outputs, n)`. Because the template is local, no other file can reuse it. The file includes `VEffect.h` and `VSound.h` for more than this wrapper, since `StereoGain` is a `Stereo::Effect`, and pulls in `HandPairs.h` for `Processor`, `blockSize` and `pair`.

I will move the template into a header, `AdaptedSound.h`, placing it in the `HandPairs` namespace. That header will also include `HandPairs.h` and the vemra sound and effect headers, so this file only needs the new header plus `VSynth.h`. A `using HandPairs::Adapted;` declaration keeps the existing uses unchanged. I chose a separate header over adding the template to `HandPairs.h` so the hand-written pairs do not depend on the adapter machinery.

The header has to keep `VEMRA` defined before its includes, the same way this file does now. The existing pair tests should still pass without changes, which checks that the 44100 rate and the channel ordering were kept.